Saving a picture to a format that cannot hold its size fails only once encoding is under way, or gives an unclear error. A JPEG holds at most 65,500 pixels a side and a WebP at most 16,383. Creating or opening a picture too big for the memory at hand is also not refused up front. The user should be told in plain words, before any work starts, why the save, new picture or open cannot go ahead. A failed save should point them to Save As in a format such as PNG.

Right now WriteDocument marks the app busy and goes straight to encoding. Only the encoder can find out that a JPEG or WebP cannot take the picture's sides. That happens after the wait, and the message then comes from wherever the library fails. NewPicture checks only Busy before it replaces the document. OpenPictureFile checks PictureFitsDocument, which is a limit on what a document can hold, but it never asks whether this machine can afford the grids.

I put a format-size check at the top of WriteDocument, before SetBusy, so nothing is encoded and the file on disk is left alone. I set ImageSaved to false and build a message that names the path, the refusal and the Save As way out. I keep the same check inside the encoding functions too, so any other caller is also covered. I do not rely on the library error, because that would come late and in the library's words.

For memory, NewPicture asks with width + 1 and height + 1. That is probably because the document's grids take one more column and row than the picture, though this needs a look. OpenPictureFile asks after the size-limit check and reports through ReportOpenFailure, as the size-limit failure already does. Its caption call is ShowCaptionFor rather than ShowCaption, and I should confirm that name is the one intended.

Tests should pin these cases. Exactly 65,500 passes for JPEG and 65,501 is refused with the stated sentence. 16,384 is refused for WebP. PNG and BMP accept 1,200,000 × 2. A path with no extension is not refused. A refused write leaves no file behind. Here, a refused save should leave ImageSaved false, and a refused new picture should leave the document untouched.